The designed geometry of the calibration screen, the main window and the info bar is written out as literal rectangles again and again across the GUI tests. The same rectangle for a widget such as CalibrationPB_Close, calLE_HighValue or the info bar's status label shows up in several tests and in more than one test file. If one of these values has to change, every copy has to be found and edited, and a missed copy either fails for no good reason or checks a stale value. The tests should get each form's layout from one shared, authoritative place.

Today the calibration form test carries a QRect column in widgets_data, one literal per row, and widgets() compares each widget's geometry against it. widgetsStayPutOnResize repeats three of those rectangles: CalibrationPB_Close at (170, 130, 100, 28), calDlg_statusbar at (0, 269, 461, 31) and calLE_HighValue at (350, 220, 113, 20). infoBarOnItsOwn and statusLineIsAnInfoBar both hard-code the info bar label at (2, 0, 466, 21). The text-fits test has its own copies of some calibration label rectangles, such as calLBL_SN, label_4 and label_13, and of main window labels. The main window test keeps yet another table of main window geometry. The same layout facts live in at least three test files.

The cause is simple: each test has its own table, and nothing is shared. The fix is one table in tests/support, formgeometry, that maps a window name and a widget object name to its designed rectangle. Each test then asks formgeometry::of for the rectangle instead of storing it. I add constants for the form names: kCalibrationScreen, kInfoBar and kMainWindow. The text-fits test currently passes "Widget" and "CalibrationDlg" as window names to makeWindow, so the constants need to hold those exact strings for it to keep working.

One option is to keep the QRect column and fill each row from the lookup. That leaves a second path through the data that can drift. It is cleaner to drop the column and look up by the row's own key. In the calibration widgets test the data tag already is the object name, so QTest::currentDataTag() is the key for the lookup. I have to make sure every tag in that table matches an object name exactly, case included: "CalibrationPB_Close", "CalLBL_Timer" and "calLE_HighValue_Validate" all differ in case or suffix from names that look close to them. The text-fits test is different. Its tags like "cal label_4" are not object names, so it has to pass the name column to the lookup, not the tag.

There is a second edge case. Some object names exist on both forms: "label", "label_4", "label_5" and others appear on the main window and on the calibration screen with different rectangles. So the lookup must be keyed by window and name together, never by name alone. The info bar's "infobar_status" label belongs to the InfoBar widget itself, wherever it is hosted. Looking it up under kInfoBar fits both the bar on its own and the status line inside the calibration screen.

The rest of the work is in the other tests: the main window test's childWidgets_data and childWidgets, and the text-fits formPlacesAndSizesKept_data and its test body. Each needs the new include and its QRect column removed. The text-fits test keeps its pointSize column, because font size is a separate check.

What the tests should pin down does not change. Every listed widget sits exactly at its designed rectangle, and the same three widgets still hold their rectangles after the calibration screen is resized to 640 by 400. The table values must be copied across exactly, so the checks keep their current meaning. I also want the lookup to fail loudly for an unknown window or name, so a typo shows up as a failure rather than a silent default rectangle. I still need to look at how formgeometry::of reports a missing key.